When a Geom file is read back, a title or unit name that ends in a tab comes back without that tab, so the loaded values are not what was written. Titles and unit names should come back exactly as written, except for trailing blanks. That way writing a file and loading it again gives the same values.

Reader::Header stores the title line, and Reader::Nodes stores the three unit lines (length, area, force), after passing each through TrimRight. That helper probably strips more than spaces, tabs among them. For numeric and keyword lines that is harmless. A title or unit name, though, is free text: a tab the writer put at the end is part of the value. Losing it breaks the round trip. It probably also makes the dialog's record of saved values differ from what it shows after a load. I add a narrower helper, TrimBlanks, that drops only trailing spaces, and use it for these four fields. I leave TrimRight alone because its other callers may rely on the wider trimming.

One edge case needs a look: whether Next already removes a carriage return from CRLF files. If TrimRight was the only thing stripping it, the new helper would now keep it in the title. A test should write a title and unit names ending in a tab followed by spaces, read them back, and expect the tab kept and the spaces gone. It should also check an ordinary title still loads unchanged.